Each filter (country, NUTS region, elevation, watershed, shoreline, land cover) is handled through its own separately named condition field, selection text, combo field and unit constant. Batch handling of items therefore needs a long if/else chain. Adding or changing a filter means touching many scattered names. I want every filter handled uniformly, keyed by which filter it is, with the SQL results unchanged.

Today `Conditions` has one member per filter: `NutsCondition`, `CountryCondition`, `ElevationCondition`, `WatershedCondition`, `ShorelineCondition`, `LandCoverCondition`. `SelectionTexts` likewise has `SelCountry`, `SelNuts` and the rest, and `Selection` uses opaque names like `Combo2` through `Combo6`. `ApplyUnitItem` compares the unit string against `kUnitNuts`, `kUnitElevation` and the other unit constants one by one. For each match it sets the matching condition and text, and shoreline additionally returns `ShorelineItemName`. I will key everything by a filter identifier. Conditions get a `fragments` group with members named after the filters, selection fields get filter names, and units and list loading go through that identifier. This beats keeping the chain and only renaming, because the filters are truly parallel. Shoreline's special copy naming still has to survive.

The form tests here only need to read the new names: `SelectionTexts().country` and `Conditions().fragments.nutsRegion`. Every other test and call site using the old members has to move too, batch runs and BuildCriteria included. The tests should pin the same fragment strings, such as `" AND N1 = \"AT2\""`, so the generated SQL stays byte-identical.